Several source files no longer match the project's formatting style: some lines run past the column limit and call arguments are wrapped inconsistently. The code should be reformatted to match the style so reviews and formatter checks stay clean, with no change in behaviour or messages.

In main, one statement runs past the column limit, which is probably 100 characters. The SplitArguments call stays within it but stacks its option lists under the opening parenthesis. The statement that runs past the limit is the throw of ReportError about the missing HAZARD EVALUATION table. Other files have the same kind of overlong lines: the report parser's error throws, the synth argument parsing, long arithmetic expressions, and a test's answer script whose trailing comments are padded wider than the formatter aligns them. This is purely a layout problem, so I run the project's formatter over the affected files rather than hand-wrapping a few lines, which would drift again.

The risky spots are string literals and computed values. The formatter only moves the break points. It never splits or rejoins a literal, so every ReportError and UsageError text stays byte-for-byte the same. The same holds for the bytes of the test's answer script. Only the columns of its comments move. The expressions keep their operands and order, so results do not change. The existing tests should pass untouched, and a formatting check in the build would keep this from coming back.